When the progress window opens, its time-left field reads "9:59:59". On the first refresh, before any real estimate exists, it switches to "09:59:59". The field should keep the window's own opening text until a real estimate comes in, so it does not flicker to a differently formatted placeholder.

Right now ProgressWindow builds m_timeLeft with a literal "9:59:59". ProgressReporter::refresh always writes FormatTimeLeft(snapshot.secondsLeft), and that pads to "09:59:59" while secondsLeft is still BatchState::InitialSecondsLeft. So the same "no estimate yet" state shows up in two spellings. The obvious shortcut is to change the window's literal to "09:59:59". I won't do that, because the unpadded form is what the window is meant to open with. Instead the placeholder text gets one home in the progress formatting code. The window takes it from there, and the reporter sends that same text until it has seen a secondsLeft different from the initial value.

The edge case is an estimate that later lands exactly on the initial seconds value. Once any real estimate has arrived, the reporter has to keep a sticky flag and show the clock form. The reporter test expecting "time 09:59:59" on the first shown frame needs to become "9:59:59". A new test should step through initial, initial, 7260 and initial again, and expect 9:59:59, 9:59:59, 02:01:00 and 09:59:59. It should also pin the placeholder text itself.